The test that runs the shipped "welcome" example resource only checks console output: that the resource starts, that the load summary reports one resource loaded, and that the "hello" command prints its greeting. It never checks what the example promises a connecting player, which is that they are spawned and greeted in chat. If the join handling in the example or the server path behind it breaks, the test still passes. The test should join as a real client and confirm that the player gets created and receives the welcome message.

Right now the test copies the example's files into resources/welcome, calls StartWithResources with that one resource, waits for "Welcome resource started: welcome" and "1/1 Resources loaded, 0 failed", and then drives the console with "hello". None of this exercises the example's player-join path, and that path is the main thing it is meant to demonstrate. To connect a client I need the port the server listens on. StartWithResources hides that, so I will build the config myself with MakeConfig(ResourceList(...), iPort) and start it with StartAndWait. That keeps the same resource list and gives me the port back.

For the client I will use the shared game client helper in Support/GameClient.h. After a join with a default tJoinRequest, I read messages until I have seen both signs or Receive fails. The first sign is an element-entry message (id 12) that contains an entry of type 94, which should be the player element. The second is a chat message (id 6) whose body contains "Welcome to the server, Player!". The "Player" part probably comes from the default name in the join request. That is worth confirming, because if the default changes the string breaks. Matching with a substring search on the raw body avoids coupling the test to the chat packet's exact framing.

Messages can arrive in either order, so I track the two flags separately and stop only when both are set. If Receive times out first, the loop ends and the EXPECT for any flag still unset fails with the server output attached. The join itself is an ASSERT because nothing after it makes sense without a connection. The existing console check for "hello" stays as it is, after the client part.